Sending a large playlist to the player's window goes one WM_COPYDATA record at a time. Each record waits for its reply before the next one goes out, so thousands of records take far too long. We want a way to hand a whole list of records to one window in a single call. The records must arrive complete and in order, just as if each had been sent alone. A record too big for a frame should be skipped. Another client talking to the same window must not be disturbed. The call should report how many records were answered, so a gone or silent window can be noticed.

Today the only way to deliver copy data is SendCopyData. It goes through Exchange, which sends one Send frame and blocks for the reply. A 5000-record stream therefore pays a full round trip per record. I want a SendCopyDataMany that keeps up to a bounded number of requests in flight over the peer's existing connection, which it looks up and ensures under the peer mutex. It polls for both readable and writable, and batches replies with recvmmsg into fixed small slots, since a WM_COPYDATA reply is a bare header. Draining both directions as they become ready is the point. If I only wrote until the send buffer filled, the window side could block writing replies nobody reads, and both processes would stall.

Several edge cases need care. An oversized record is never sent, but it counts as answered, to match SendCopyData returning 0 for it. Anything unexpected has to reset the connection, because stray replies would desynchronise the next exchange. That covers a truncated or non-Reply frame, a reply with nothing in flight, a zero-length read, a poll error or hangup, and a timeout. In those cases the call returns answered plus skipped. An empty list returns 0 without trouble, and a window that is gone takes nothing and returns 0. The declaration in the header needs string_view. The implementation needs poll.h and sys/socket.h.

The test should stream 5000 records of varying length with one oversized record placed in the middle. Meanwhile a second raw connection of the same process pings the window with WM_USER sends, so the handler sees interleaved traffic. The test then checks the return equals the full record count, that the handler received exactly the records minus the oversized one in order, and that the other client got through. Last, it checks that an empty list yields 0 and that a closed window yields 0.